Three finale scenes in the faction ending are framed badly. In the fina_03 shot of Atropos cutting the thread, the thread prop sits too large and too far out, and the framing is too distant to read the cut clearly. The fina_04 and fina_06 enthroned shots (Ares, then Zeus) use one-off camera values instead of the shared level framing the other shots use. This makes the sequence look uneven. The cut shot should read as a close, tight moment, and the two throne shots should match the standard level view.

Each row in faction_scenes ends with a camera framing. Most rows use a named preset, but the Ares throne row and the Zeus throne row each carry a raw five-value tuple. The values are close to each other but not the same: one has 0.85f and no offset, the other 0.8f with 0.06f. These hand-tuned tuples probably come from ad hoc tweaking. They make the two throne shots differ from each other and from the rest. I'll replace both with LEVEL. That gives them one consistent framing, and any later change to the preset will apply to all the shots together. Tuning the tuples to match each other would only repeat the problem.

The Atropos thread shot at fina_03 currently uses LEVEL. Its PROP_THREAD has a second value of 10 and a scale of 0.6f. I'll switch that row to NEAR and shrink the thread to 8 and 0.35f. The closer camera would otherwise make the prop fill too much of the frame. The cast entries and the throne props stay as they are. Someone still needs to check that NEAR is a preset the other code accepts for this scene type. A visual check of the three frames should confirm three things: the thread stays inside the frame at the near distance, the scissor cut is readable, and the two throne shots now frame the same way. Any test that counts or compares scene camera presets may also need updating.